The main window has no way into the pilot's logbook, even in builds that include logbook support. Flights downloaded from the instrument are only saved as IGC files, so the pilot must record them elsewhere. The main window should offer a Logbook entry that opens the logbook file in use, or brings forward the window if it is already open. Every downloaded IGC log should go into the logbook automatically, and an open logbook window should show it. If the logbook file cannot be read, the pilot should be offered a fresh logbook rebuilt from the download folder instead of being left stuck.

Today the main dialog builds its column of function buttons from the template. Below the buttons it places the instrument text and the version label. In the constructor it also places the plug-in download's progress bar at a fixed y of 118 and the Stop button at 117, both in dialog units, over the spot where the instrument text sits. When the logs task finishes, the dialog refreshes the download display and starts any pending port. Nothing in the dialog touches a logbook. Saved logs go only to disk.

I put the new button last in the button column so the template's own buttons keep their places and their order. The instrument text and version label move down by a fixed 17 dialog units, and the dialog grows by the same amount. Because the progress bar and Stop button are meant to overlay the instrument text, I stop hard-coding their y. I read the instrument text's y after it has moved instead: the bar takes that y and Stop takes one less, which matches the old 118/117 pairing. That keeps the layout correct with or without the logbook build. The new button and the moves sit under VANTOR_HAVE_LOGBOOK; reading the instrument text's y does not. Where that is off, logbookButton_ stays null and the layout is unchanged.

Opening the logbook follows a few rules. If the window exists and is visible, I only raise and activate it. Otherwise I discard it and open the file again, because the path may have changed in Setup and downloads may have entered flights in the meantime. openLogbookFile returns a status, and I handle each case. Opened and Created proceed. ReadOnlyNewer shows its message and then still opens the window, read-only. Failed shows the message, or a generic sentence naming the path, and stops. Damaged goes through offerNewLogbook.

offerNewLogbook never touches the damaged file. It builds a path beside it with Logbook::freshPathBeside and asks Yes/No. The prompt text mentions the path and the "left as it is" note only when the library's message lacks them. On Yes it creates the new file and returns false if that fails. Otherwise it saves the new path as the logbook file in use and imports the download folder with a progress window. It then reports how many flights came in, including the singular case. The report also notes a write failure, a cancel, and the first file that was not taken. The non-logbook build just returns false and marks its parameters unused.

For downloads, I hand enterSavedLogs to the logs dialog as its saved-logs handler, so each saved IGC goes in over its own connection. When the logs task finishes, I refresh an open, visible logbook window. I skip the refresh while the window's own task is running, since its connection then belongs to its worker. The header needs a forward-declared Logbook, the button and window members, and accessors for tests. The window is held as a QDialog and cast to LogbookWindow where I need its task.

Tests should pin down several things. In the logbook build the button exists and sits below the others. The version label and instrument text are shifted by exactly 17 units. The progress bar's y equals the instrument text's y, and Stop's is one less. A second openLogbook call on a visible window reuses it rather than creating another. A damaged file answered with No opens no window and leaves the file as it was. Answered with Yes, it yields a window backed by the fresh file. Without the logbook build, logbookButton() is null.